The path guard judges stored project paths by the project-folder rule, but it takes the home folder's assistant folders as roots without judging them. If ~/.cursor is made a link to /etc or to the home folder, the guard quietly widens to cover it. Such folders should be judged where they resolve and left out when refused, with a warning logged once. An import's source, which may be a file or a folder, needs the same rule. Commands should also tell "does not exist" apart from "is not a folder" through one consistent look at the path.

Today allowed_roots canonicalises the data folder and the home's assistant folders through one add lambda, and the project paths in a loop of their own. Only project paths pass through the project-folder rule, so a link swapped in at ~/.cursor becomes a root without any check. log_refused_root_once also hardcodes "project folder" in its message, so it cannot report anything else. I will judge assistant folders the same way project paths are judged: resolve once, judge that one resolution, and use it as the root. The logger will take a `what` so the warning names the kind of folder. The header comment on allowed_roots needs to say this.

For import sources I want a sibling of project_root_refusal that does not refuse a path for being a file. It refuses a NUL or a relative path with the root text and otherwise runs refusal_of_forms over judged_forms. Separately, callers look at paths in inconsistent ways. Some use fs::exists or fs::is_directory with an error_code, which turns any failure into "absent". require_folder uses fs::status. The reveal handler uses lstat. is_folder_or_missing does not fit because it lumps folders and missing paths together. So I will add one stat-based look that follows links and returns Missing, Folder, NotFolder or Unknown, with the errno available through an optional out-parameter. A NUL gives Unknown with EINVAL, and only ENOENT counts as Missing. require_folder will then report Unknown as ENOENT, and the reveal handler will reject Missing or any non-zero errno. That now follows links where lstat did not, which I need to keep in mind.

Tests should cover each kind: a folder, a file, a link to a folder, a dangling link (Missing), "file/" (Unknown with ENOTDIR), and a NUL (Unknown with EINVAL). They should check that an assistant folder linked to /etc or to home is dropped from the roots and logged once, and that source_path_refusal accepts a file inside a project but refuses home, relative and NUL paths.